Price checks fail today for scale-printed labels and GS1 codes. A terminal or the web kiosk that scans a scale's weight/price label, a GS1 element string from a 2D code, or a GS1 Digital Link gets "not found", because only the first 20 printable bytes are read as a plain item number. The item inside such a label should be found, and a long code the store lacks should still appear in the not-found report.

Right now scanCode takes only the first 20 bytes of the area that fall in 0x20..0x7F as text. It parses that text as a number with the regional decimal separator and sets itemKey when the result is a nonzero integer within the exact-double range. That breaks two things. A scale label's number is not the item's key. A GS1 form is longer than 20 bytes and may carry 0x1D group separators, so it gets truncated into nothing useful. I'll have scanCode also take the store's LabelRules, defaulted so current callers keep working. It tries readLabel on the text first. If that gives nothing and the area is longer than the text, it rebuilds the whole area, keeping 0x20..0x7F and 0x1D and stopping at kMaxLongCode (512) bytes, then tries readGs1 on it. When that succeeds it keeps the rebuilt string as longForm so the not-found report can show what was actually scanned.

I'm keeping text and itemKey as they are. The label's key gets looked up separately in the price look-up batch and counts only when the code as scanned names no item. That way a real item whose number happens to look like a label still wins. revisaCodigo currently rejects anything over kMaxCodeLength. It has to accept longer codes that readGs1 parses, up to 512 bytes. Tests should cover these cases: a label read from the text; a GS1 string with separators past 20 bytes; truncation at 512; a long non-GS1 area leaving label empty and longForm blank.